The importer can only plan its starter flight, which flies straight across the model. Users who have a GPS track, for example a hike, a drive or a flight recorded as GPX, KML, GeoJSON or a CSV of lon,lat[,alt], cannot get a video that follows that route. The command line should accept a track file. It should produce a curved flight along the track at an even ground speed and a set height above the terrain, with the camera looking ahead along the way. Users should be able to adjust the height, the smoothing, the look-ahead, the tilt, the length and the frame rate, and the usage text should describe these settings.

Right now optionsFrom turns the parsed command line into ImportOptions: paths, frame size, and the sun as a time or as azimuth and elevation. runCommandLine declares each valued option through the `valued` helper, and usageText lists them. Nothing there reaches a track. So even if the importer learns to plan a track flight from options.trackFile and options.track (a TrackFlightOptions holding heightAbove, smooth, lookAhead, an optional tilt, duration and fps), a user of the command line has no way to ask for one.

I'll add seven valued options: track, height-above, smooth, look-ahead, tilt, duration and fps. For most of them I pass the current value in options.track as the default to parseNumber or parseInteger. That keeps the defaults in one place, in the struct: 150 m, 30 m, 300 m, a duration of 0 meaning 40 m/s, and 25 fps. The usage text repeats those numbers, so it has to be kept in step with the struct by hand. Tilt is the exception. It is a std::optional whose absence means "aim toward the look-ahead point", so I follow the pattern already used for sun-azimuth and sun-elevation: I set it only when parser.isSet is true, and pass 0.0 as a dummy default. The track path is read with parser.value, which gives an empty string when the option is missing. The importer takes that empty string to mean no track flight. fps is an integer, so it goes through parseInteger and not parseNumber.

For the edge cases, range checking does not belong here. validateOptions already rejects a non-positive height or look-ahead, a negative smoothing, a tilt outside −90 to 90, a duration above a day and an fps outside 1 to 240. Parsing only has to surface malformed numbers, and it probably does so the same way the other numeric options do. Giving the tuning options without --track is harmless, because they go unused. I have not checked whether that deserves a warning.

For testing, the import test already drives the whole path from a GPX over the demo model with options set directly. At the command-line level I would pin down a few things: --track fills trackFile; each tuning option lands in its field; leaving out --tilt leaves the optional empty while giving it sets the value; and a bad --fps or an out-of-range --tilt gives the usual argument-error exit code.